Stepping a datetime by a duration gives the missing value in two different cases: when the year and month step reaches no date, and when a huge day count carries the result beyond every datetime we can hold. Callers then cannot tell "no such date" from "out of range", so a result that is simply too far is reported as if it were no date at all. Step results beyond reach should come back as out-of-reach values for the caller to judge. The month carry and the duration's missing-input check should also be simpler.

Today `step_from` moves the anchor's year and month with `shift_months`, limits the day to the month it reaches, and returns the missing value if `zmdy` finds no date. It then adds the signed day count and the clock seconds, and checks the total with `in_reach`, which also turns an out-of-reach total into missing. That second check is the problem. It hides a plain overflow of the day count behind the same missing value that means the month step landed nowhere. I want `step_from` to return the computed total as it is. The caller probably already checks reach when it finishes the value, perhaps in `finish_datetime`, and can report a proper code there. I still need to look at every caller of `step_from` and make sure each one checks reach before it uses the number, because none of them may assume the result is in range any more. I also need to rewrite the function comment to describe the two outcomes separately.

`shift_months` uses a separate helper, `floor_div12`, to floor-divide the months counted since January of year 0. That helper is correct but hard to check at a glance. Truncating division plus a fix-up is clearer: take `at / 12` and `at % 12`. The remainder lies strictly between -12 and 12, so when it is negative I add 12 to it and take one from the year. The month becomes the remainder plus 1 and always lands in 1..12. The year bound stays the same: the year must lie strictly inside ±`kYearReach`, or the function returns false. The helper then has no other use and can go. I will also fix the comment wording "sign x" to "sign times" here and in `step_from`.

`compute_duration` tests `ifm_is_missing` on both ends before it calls `civil_of`. If `civil_of` already returns false for a missing value, the extra test only repeats that, and the behaviour stays the same: a missing result when either end cannot be turned into a civil date. I believe it does, but I will confirm this before I drop the check.

For tests, the month carry needs the boundaries pinned down. 2011-01 less 2 months should give 2010-11. A step that lands exactly on a January of a negative year should give month 1 and the right year, not month 13 or month 0. A step whose year reaches ±`kYearReach` should give missing. On the step side, adding a day count that is valid but enormous to an ordinary anchor should now produce the caller's out-of-range outcome rather than missing. A month step past the year bound should still produce missing. A duration between a missing end and any datetime should still be missing.